A local serial port configured for CTS flow (RTS handshake or output CTS flow) checks its modem lines every 10 ms for as long as it is open, even when nothing is being sent. An idle port should cost next to nothing. The fast check should apply only while a send waits for CTS or is running. Outside a send, the slow check is enough to notice a lost device and keep the lamp current.

Today the local port's set_modem_poll_rate chooses 10 ms with a precise timer whenever the settings use CTS, and 500 ms with a coarse timer otherwise. The settings alone decide, so a CTS-flow port polls fast all the time it is idle. Only the channel knows when a CTS change matters: from transfer_began with a Send until send_ended. So the engine needs to tell the port when that window opens and closes. I plan a virtual on Port that defaults to a no-op, because backends whose device reports changes itself don't need it. The local port will combine the flag with the settings test. It sets the flag in transfer_began, guarded by port_ being non-null, and clears it in send_ended only after the send_reported_ exchange succeeds, so a duplicate end does nothing.

Edge cases come up when the flag flips while the poll timer is running. In that case the timer has to restart at the new rate. When watching closely turns on and CTS is already up, the engine should see it at once. The poll for that should be posted to the event loop, not made inside the call. The virtual port records the flag. A test can then check three points: it is false when idle, true while an RTS/CTS send waits for CTS, and false again after the send finishes.